The web view host hooks up the results models through a separate seam helper. That helper exists only because cells used to carry picture pointers. Now that cells store a marker code, and the marker's name can be read from the model, the web pages should read the results models directly. The extra seam should go.

Today the WebViewHost constructor calls plugResultModels(window, m_source) from result_models_seam.h. That helper probably existed to translate cells that held a Picture pointer, which a web page cannot use, into something the source could serve. The models now store an integer marker code through setMarker, and the grid gets the name through kMarkerNameRole. So the model is enough on its own, and the pages can take the marker by name straight from it. I drop the include and the call. Instead I loop kind from kFirstKind to kLastKind inclusive and call m_source.setModel with window.controller().Models.forKind, cast to std::uint8_t.

A few points still need a look. I must confirm those bounds cover every layout kind that forKind accepts. The seam header and source probably become dead, and should be removed or checked for other users. The web source must read the marker-name role and not a picture role. A test should check that a page's marker cell shows the same name that ResultsGrid::markerName gives for that row, including the empty case when no marker is set.